Site coordinates in the outputs still carry an exponent. A coordinate like "1.5e3", or "1e99999", counts as a plain number and is written as-is. The outputs' readers don't agree on exponent notation, and a script would read "1e99999" as infinity. A coordinate should keep only its leading plain decimal number, with no exponent, and such text should no longer count as plain.

Today coordinateText measures its text with decimalNumberLength. That function accepts an optional sign and digits with an optional decimal point, then an exponent when digits follow the 'e' or 'E'. So "2.5e10" comes out whole and with plain set to true, and exponent text goes straight into every output. The fix is to split the mantissa scan out of decimalNumberLength. The new function, plainDecimalLength, covers sign, digits and at most one point, with a digit on at least one side, and has no exponent. decimalNumberLength then calls it and adds its exponent check on top, so its behaviour and its other callers stay as they are. I'd rather do that than add an exponent-off flag to the one function, because the header can then state each grammar separately.

coordinateText switches to plainDecimalLength. Its "0" fallback and its test that the whole text matched stay the same. After this, "1e5" yields "1" with plain false. "-.5" and "3." stay plain. "e5" and "." still give "0". The header comments need updating to match. Tests should cover those cases plus "1e99999", and check that decimalNumberLength still consumes exponents.